Rendering the drum voices (kick, snare, and the tom/timpani membrane) costs more than it should. Each of them works out its falling pitch sample by sample with a fresh exponential, in the innermost loop. The membrane voice does this once per mode, so a timpani repeats it five times over the note. Rendering needs to be cheaper so that long or dense patterns build quickly. The sound must not change. Pitch sweeps should start, fall and settle exactly as now, apart from rounding differences nobody could hear.

In render_kick the phase increment for each sample is 46 Hz plus 110 times an exponential with a 0.035 s time constant, computed with std::exp from the sample index. So the pitch starts at 156 Hz and sinks towards 46 Hz. render_snare does the same with 180 Hz plus 40 and a 0.01 s constant. render_membrane bends every mode by a factor of one plus a sag, 0.4 for toms and 0.05 for timpani, decaying over 0.03 s. Each of these is a transcendental call per sample, inside a loop that already does envelopes, noise and filters. In the membrane voice it runs again for every mode. It is probably one of the heaviest per-sample costs in these voices.

Each of these curves is a plain exponential in the sample index, so each sample's value is the previous one times a fixed factor. I can compute that factor once, as exp of minus one over the time constant in samples. Then I keep a running "drop" (or "sag") that starts at the full offset and is multiplied by the factor after each sample. That swaps a std::exp for a single multiply. The order has to match the current code. The offset used for sample i must be the one before the multiply, so the first increment still uses the full 110, 40 or sag amount, and the curve is not shifted by one sample. I could instead build a lookup table or refresh the exponential only every few samples, but either adds memory or a staircase. The recurrence is exact in principle and simpler.

For the membrane, the factor is the same for every mode, so I hoist it out of the mode loop. The running sag, though, has to restart at its full value for each mode, alongside phase. If it carried over between modes, later partials would lose their pitch bend. I'll also add a short comment on the kick saying the skin falls from 156 to 46 Hz, because the two separate constants don't make that obvious.

Edge cases: repeated multiplication drifts slightly from the closed form. Over a note it stays many orders below anything audible, and by then the offset is tiny anyway. For long decays the running value eventually sinks into the subnormal range and then to zero, just as the exponential did. It is still worth checking whether the build flushes denormals, because subnormal arithmetic could cost back some of the gain. The output will not be bit-identical to before, so any stored reference renders of these drums may need regenerating rather than exact comparison.

A test should render each voice, with a fixed seed and velocity, at a few decay settings. It should compare the output against a reference that uses the closed-form exponential, with a small tolerance. It should also pin down the first-sample increments: 156 Hz for the kick, 220 Hz for the snare, and 1.4 or 1.05 times the mode frequency for toms and timpani. Finally it should check that the last mode of a timpani bends exactly like the first.